The installation register can take a decoder's state from an editor read or save, but it has no way to take in a survey of the installation. A survey read-out may not settle which model the decoder is, only a few possible ones. Each surveyed read-out should land on the decoder the register already knows when its values or codes show it is that one, and on a new entry otherwise. The model should be settled when a match or the user decides it. Code-clash model lists should count an undecided decoder's possible models.

Today `Lectura` finds its decoder through the editor's mapping in `actual_`, keyed by the model reference, and then records values, codes and the moment. A survey has no editor behind it, so that path does not fit. `Modelos_Codigo` also reads only `Referencia` from each overlapping decoder. A decoder whose model is still undecided has `Referencia` 0, so it would contribute the meaningless model 0 instead of the models it might be.

I am adding a separate entry point, `Sondeo`, rather than bending `Lectura`. It has to identify the decoder from the read-out itself, and `Del_Modelo` does that in two steps. First it checks `firmas_` for the signature of model plus values and takes the highest id among equal ones, the newest entry. If none matches, it walks `decoders_` from the end looking for the same model with exactly the same codes. Values go first because they tell configurations apart best. Codes are the fallback for a decoder whose values changed since it was last known. `Mismos_Codigos` compares the two lists as sets of space and range, with equal sizes, and it refuses an empty list so that two codeless decoders never count as the same one.

An undecided read-out tries each possible model in turn. If one matches, that model becomes the decoder's, its `Posibles` are cleared and its `firmas_` entry is moved to the new reference. If none matches, it tries model 0, which is the same decoder surveyed earlier and still undecided. A read-out flagged `Vacia` skips matching completely, because an empty decoder stores nothing that tells it from another empty one. Each such read-out therefore gets a fresh entry. A new decoder keeps the possible models only when the read-out is undecided.

Once the decoder is found or created, it is treated as a read: `Cambia`, clearing `sin_acuse_`, the moment, `Confirmado`. It also sets `Sondeado`, which a normal `Lectura` now resets to false, so the register shows whether the last knowledge came from a survey. `Sondeo` does not touch `actual_`, because no editor holds this decoder. `Decide_Modelo` settles the model later. It returns false for an unknown decoder, one already decided, or a reference outside its possibles, and otherwise rekeys `firmas_` the same way.

Values can now be phrases, literal or a text key, so I am adding a `Normalizado` overload for `TFrase`. Literal digits normalise as before and keys compare as themselves. This is probably what keeps the signature from depending on the display language. The header needs the declarations, and the decoder record needs `Posibles` and `Sondeado`. Storage has to persist both along with a survey event kind, and the instance that loads from the file has to reload through `Recarga`. Those parts still need a look to confirm they line up.

Tests should pin down the following. Surveying the same values twice gives one decoder, and a changed value with the same codes still finds it. An undecided survey followed by a decided one with the same values settles the existing decoder and clears its possibles. Two empty read-outs give two decoders. `Decide_Modelo` rejects each of its three bad cases. `Modelos_Codigo` lists an undecided decoder's possible models once each. A `Lectura` after a survey clears `Sondeado`.